Korvent can write text files in each of the encodings it offers, but it cannot read them back. Importing teams, rental chip lists and start lists needs a file read in a chosen encoding, whether UTF-8, the ANSI code page or the others. A file saved in the wrong encoding must not load silently with replacement characters in runner names. The operator should get an error that gives the line with the bad bytes and says to choose the encoding the file was written in. A byte-order mark at the start should not end up in the first field.

The platform layer has `encodeTextFile`. It looks up the name in `textFileEncodingTable` and either falls back to `encodeText` when the entry has no ICU converter, or runs `convertWithIcu` and puts the entry's byte-order mark in front. There is no way back from bytes to text. The new entry import needs one: `ReadImportLines` takes an encoding name and splits the decoded text into lines. I want a counterpart, `decodeTextFile`, that walks the same table and returns nullopt for a name not offered. That keeps the list of encodings in one place.

For the conversion I use ICU again, with the to-Unicode callback set to stop. QTextDecoder and QStringConverter would quietly put U+FFFD into the text, and that is exactly what I want to avoid. I size the output buffer at twice the byte count plus a little slack, since no encoding gives more than two UTF-16 units per byte. After `ucnv_toUnicode` I truncate to where the target pointer stopped. If the status is a failure, the text decoded so far ends at the bad sequence. Counting the newlines in it plus one gives the line number. The error says the line is not text in that encoding and names the encoding. For the entry with no converter (the ANSI one), I open a converter by the name `textEncoding()` returns and show it as "ANSI (name)" so the operator knows which code page was tried. A leading U+FEFF is dropped after decoding, so a UTF-8 or UTF-16 file with a BOM reads cleanly.

The header needs a declaration that documents the BOM stripping and the error. Tests should check that each encoding round-trips through `encodeTextFile`, that the BOM is gone, that bad bytes on the third line report line 3, and that an unknown name gives nullopt.